Outgoing mail can only be sent through SMTP servers that accept a plain, unauthenticated HELO session. Most providers now require an encrypted connection (implicit TLS or STARTTLS) and a login before they accept mail, so sending fails for them. The SMTP client should follow the new security and authentication settings: TLS or STARTTLS with an optional pinned certificate, and AUTH with the account's SMTP login. Credentials must never go out in plain text except to a loopback host, and a failed upgrade must end the send with a clear reason rather than quietly continuing unprotected.

Right now `TOrnSMTP::Connect` pumps the open socket, reads a reply, expects 220, sends `HELO` with `HeloArgument()` and expects 250. There is no EHLO, so the client never sees the server's extensions. It cannot ask for STARTTLS and cannot log in. `ReadReply` keeps only the code and the trimmed text of the last line, so an EHLO reply's extension list would be lost even if we sent one.

The base `MailConnection` now carries `Security`, `PinnedSha256`, `StartTls(why)`, `TlsActive()` and `IsLoopbackHost`; the first two moved up out of the POP client. SMTP can use the same knobs, and the settings gain `smtp_security`, `smtp_auth` and `smtp_cert_sha256`. I keep the old path exactly as it was when `Security` is `None` and `UseAuth` is off: greet, HELO, expect 250. Every other case uses EHLO, because that is the only way to learn whether STARTTLS and AUTH are offered. To read the extensions, `ReadReply` clears a `replyLines_` vector and pushes the text after the code of each line. A bare "250" stores an empty string. `Offers` compares the first word of each line after the first, ignoring case. `AuthMechanisms` accepts both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" form and upper-cases each mechanism.

Several steps share the same shape: send a command, read, check the code. I fold that into `Exchange`. When a reply did arrive, it prefixes the step name ("EHLO refused: …"), so the user learns which step failed. A lost reply keeps its own reason. Refusals that start on our side, such as no STARTTLS offered, plain text after the 220, or no usable mechanism, go through `Refuse`. It clears `LastReplyCode`, sets the text, records the code in `lostCode_` and raises it with a meaningful errno: ECONNREFUSED, EPROTO or EACCES.

With implicit TLS, the handshake runs before the greeting is read. With STARTTLS, I require the keyword in the EHLO reply and expect 220. Then I refuse if anything is already buffered: bytes that arrived in plain text after the 220 would otherwise be read as if they had come over the TLS connection. After the upgrade I send EHLO again, because the extension list seen before TLS can't be trusted. If TLS was asked for and fails, the connection ends through the error path and never continues in plain text.

`Authenticate` refuses to send credentials unless TLS is active or `Host` is a loopback host. It prefers PLAIN, with the NUL-user-NUL-password token base64-encoded via `EncodeBase64Run`. Otherwise it uses LOGIN with two 334 round-trips and a final 235. Base64 does not hide the credentials, so the transcript shows a masked text for every credential command through the `shown` argument of `SendCommand`. The error text for no mechanism depends on whether the server lists none at all or only other mechanisms.

The CLI send needs to configure the client through a shared setup helper, and the settings reader needs the new keys. Tests should pin down that the plain HELO path is unchanged, that both the EHLO and "AUTH=" forms are parsed, and that plain text after the STARTTLS 220 is refused. They should also check that a non-loopback host without TLS gets EACCES before any AUTH is sent, that the LOGIN sequence works, that transcripts are masked, and that the "AUTH refused:" prefix appears on a rejected login.